The pager window's Win32 code lives in one oversized unit that is named after the program entry rather than the window, and the window itself acts as the screen outline. Split those duties apart so each can be understood and tested alone, and keep the drag test and start-up working.

Right now PagerWindow, declared in main_win.h, is the form's host, its window services and its ScreenOutline all at once. It keeps a screen DC that Begin grabs and End releases, and DrawFocusRect draws on it. It also builds the tooltip control itself, and it holds and releases the child buttons. That is too many jobs for one class. I am renaming the unit to PagerWindow_win.h/.cpp so the name says what it is. I am also moving the outline into its own object, which the window hands out through Outline(), instead of having PagerWindow derive from it. The tooltip moves to a small tip_ member.

Because of that, every caller of AttachHost that passes &pager as the third argument has to pass &pager.Outline() instead. Those callers are WinMain and this RealPagerDrag test fixture. Each one also has to include the renamed header. The drag test is the thing that pins this down. Dragging the panel still has to draw and clear the focus rectangle through the separate outline, with a real window created by pager.Create.